Fetching rows spends too much time per value: each column value is copied into a temporary byte buffer before being stored into the caller's define buffers, even when it sits whole inside the received packet. Values should be taken straight from the packet when they fit in it, and gathered only when they span a packet boundary. This must not change what the caller sees. Text, integers, "null but fetched" markers and return codes have to come out identical wherever the server's packets happen to end. There should be a test that proves this for every possible split of a reply.

Today the store helpers (NumberOf, StoreInteger, StoreReal, StoreChars, StoreVarnum, StoreCursor, StoreDescriptor) all take a const TBytes&, so every value has to exist as its own vector before it can be written out. I am changing them to take a read-only span of bytes. When a value lies entirely in the current packet, the reader can then hand over a view into the packet, and it falls back to gathering only across a boundary. StoreChars still needs an owned copy for the UTF-8 to UTF-16 conversion, so only that path builds a TBytes. On the same hot path, the per-element accessors such as ValueAt become inline in the header, and the item blocks that hold fetched rows come from a shared pool instead of a fresh malloc each time.

The risk is the split: a value's length prefix in one packet and its body in the next, or a body cut in the middle. A view taken too early would read past the end of a packet or read stale bytes. So the test sends one reply as two data packets and tries every cut from 1 to size minus 1. The reply has two rows. The first holds the text "abcdef" and the integer -7. In the second, the text column carries a marker that should leave indicator 0 with return code 3105, and the integer is 123456. The text define is SQLT_STR into 8-byte slots, and I set indicator and return-code skips so I also exercise strided element addressing.

Before each cut I reset the text buffers to 'x' and the codes to 0xFF, and I set rowIndex back to 0. That way a pass on the text or the codes cannot come from leftovers of the previous iteration. Each assertion reports the cut position so a failure points at the exact boundary.